Whether a track-end marker is shown, and whether a layer counts as visible, is decided separately by the on-screen renderer, the batched renderer and two exporters. Each has its own lookup and fallback rules, and they can quietly drift apart. Exports should mark exactly the ends that the viewer marks, so the rule should live in one place that all of them follow.

This exporter has its own `layerShown`, which treats a layer missing from `tables.layerVisible` as hidden. It also has `itemLayer`, which uses `find` so nothing gets inserted, and returns null for a missing or null entry in `itemsByNumber`. On top of these sits `endMarkerShown`. It marks an end when the owner's or the partner's layer is visible. A partner number below 1, or one that names no track item, falls back to the owner's layer. An unknown owner falls back to the partner's layer, and nothing is marked when both are unknown. The glTF exporter, `SceneRenderer::drawEndMarkers` and `SceneBatches::buildEndMarkers` each repeat some form of this. The renderer copies also skip the null-pointer check on the item entry. So a small edit in one place could make the screen and an export disagree.

I want one shared base-level piece that holds the layer-visibility test and the end-marker decision, and every caller should use it. Keeping it in an export file and having the renderers include that would make drawing depend on export code, so it belongs in base. The batched renderer and the glTF grouping need the two layers themselves, not just a yes or no. So the shared piece should return the owner's layer, the partner's layer and whether either is known, with the boolean check built on that. Here I only remove the local copies and include the new header. I still need to check whether `export/end_markers.h` declares `endMarkerShown` and move that declaration. Tests should cover each fallback case, including unknown owner with a known partner and both unknown. They should check that a layer absent from the visibility map reads as hidden, and that the lookups never add table entries.